Opening an Access file reads it with libmdb inside our own process. A damaged or hostile .mdb/.accdb can crash the whole application, hang it forever, or eat memory without bound, and the user has no way to stop it. Opening should never take the application down. A bad file should fail with a plain "cannot be read: it is damaged" style message. A long read should be stoppable, and its time and memory should be bounded by the file's size. Table and query listings, query problems and system-table behaviour should otherwise stay as they are.

Today `access_database::open` creates an `mdb_reader` and keeps it for the object's lifetime. `start` opens an in-memory SQLite database and walks the catalog. It copies each ordinary table straight away. It only records MSys tables in `unloaded_system_tables_`, and `open_record_set` loads them later, the first time a statement names one. It then rebuilds saved queries into views and collects their problems in `problems_`. Every libmdb call runs in our address space. A crash there is our crash. A loop there is our hang, and nothing can interrupt it.

The fix I want is to move every libmdb call into a forked child with rlimits and have the parent watch it. I am adding `run_in_child` with `child_limits` for that. The child cannot hand back C++ objects, so it needs a medium. A temporary SQLite file is the obvious one. The child builds the copy we build today and writes it to disk. The parent then pulls it into `:memory:` with `sqlite3_backup` and unlinks the file whatever happens. `file_remover` handles the unlinking. The file comes from `mkstemp` in the temp directory, with `/tmp` as the fallback, so it is never written beside the user's database. I considered keeping the on-demand loading of system tables, but that would mean keeping a reader in the parent or forking again per statement. Instead the child now reads MSys tables eagerly, like any other table. If one fails, the child records why, and `open_record_set` returns that reason only when a statement names that table. A failing ordinary table still fails the whole open, as it does now.

The parent also needs the facts the old code kept in members: the table list, the query list, per-query problems, unreadable system tables, and a fatal error. These travel in a side table inside the copy. I am naming it `"korvane.load"`, because a period never occurs in an Access table name, so it cannot collide with a real table. `read_notes` fills `tables_`, `queries_`, `problems_` and `unreadable_tables_` from it in rowid order. It turns an `error` note into the open's failure and then drops the table so users never see it. The builder logic moves into `copy_builder`, which takes the reader by reference, and `build_copy_file` is the child's entry point. I am renaming `quoted` to `sql_name`. Pulling in `<filesystem>` probably drags `std::quoted` into ADL reach for a `std::string` argument, which would make the call ambiguous.

The limits scale with file size. CPU time is 4 seconds plus one per 4 MiB. Wall time is three times that plus 5 seconds. Memory is 256 MiB plus twice the file size. Stopping goes through an atomic flag that the UI sets via `set_access_stop_flag`. Each child outcome maps to a message. `stopped` gives "was stopped". `cannot_start` says no process could be started. Every other outcome reads as "it is damaged". If the backup from the temp file fails, the message says the in-memory copy cannot be created.

Edge cases. If `mdb_reader::open` fails in the child, it writes an error note and exits 0, so the parent still reports libmdb's own reason. If the child cannot even open the temp file or create the notes table, it exits 2, and the user sees the generic damaged message. The child sets journaling and syncing off, since the file is throwaway. The parent still sets the DQS options and registers the Access functions on its in-memory copy. The child registers them too, because the views must compile there. Whatever calls `set_access_stop_flag` still needs a look.

Tests should pin down several things. A truncated or corrupted file must fail with the damaged message and leave the test process alive. Raising the stop flag must produce the stopped message. No `korvane-access-*` file should remain afterwards. Table and query names must match the previous order. A query with a problem must still explain itself on use. MSysObjects must stay queryable. The load-notes table must not appear in the copy.